Saving a printer's settings to a JSON file (the stage that writes a new settings file holding the Bluetooth PIN) writes straight into the final file. A crash, full disk or kill midway can leave a half-written or empty settings file under the real name. The file should appear either complete or not at all, like the project's other files, and it must stay owner-only.

SaveStage now tries up to 100 names: the plain name, then numbered variants. For each, it opens with O_EXCL at mode 0600, wraps the descriptor in a FILE with fdopen, fwrites the JSON, then flushes and fsyncs. If the write, flush, fsync or close fails it removes the path. A failure partway still exposes a partial file under the final name until the removal runs, and a crash leaves it there for good. Other writers in the project, such as the settings store and the simulator's state and firmware files, move to a shared link::ReplaceFile that writes a temporary file and renames it. I want the CLI to use the same helper.

I still need the O_EXCL open, because it claims a free name and the EEXIST retry picks the next numbered variant. So I open, close the descriptor right away, and call link::ReplaceFile(path, settingsJson, 0600). The explicit mode matters: the claimed file is empty but exists, and I shouldn't rely on its permissions carrying over. On failure the error text comes from ReplaceFile's returned reason, not errno, and the empty placeholder is still removed. A test should check that a refused write leaves no file behind and that the saved file is mode 0600.